In the test helpers, the code that strips control characters from text builds a one-character string view for every character just to reuse the whole-string check. It is awkward and hides what counts as a control character. The rule should live in one clear place, with behaviour unchanged.

Right now `HasControlCharacter` loops over the text and returns true on any character below 32 other than tab, newline or carriage return. `WithoutControlCharacters` reuses it by wrapping each `char16_t` in a length-one `std::u16string_view` and asking whether that view has a control character. It works, but the per-character test is buried inside a string-level helper, and the wrapping obscures the intent. I'll pull the predicate out into a single-character `IsControl` with a short comment saying these are the characters escaping does not carry through unchanged. `HasControlCharacter` then becomes `std::any_of` over `IsControl`, which needs `<algorithm>`, and the filter calls `IsControl` directly.

The set of characters counted as control must stay exactly the same: below 32, with tab, newline and carriage return exempt. Nothing else depends on the signatures changing. The existing property tests that use these helpers already cover the behaviour, so no new test is needed beyond their continuing to pass.